The dish lines of the menu data are taken apart in several places by separate hand-written comma cutting. This window has its own cutter for cuisine, category, name and the food texts, and the dish editor window and the nutrient calculator each carry their own. Nothing makes these agree, and none of them is tested on its own. Adding a dish to a meal must keep splitting a line exactly as it does today, including for short or malformed lines, from one shared, tested definition.

Today TForm4::BitBtn3Click takes the selected ListBox1 row and calls a file-local CutAtComma twice, for cuisine and category. If no comma is found, that helper clears the line and returns an empty piece. The name is then cut by hand: up to the next comma, or the whole rest when there is none. The entry "cuisine:category:name" goes to the list of the current meal, and what remains of the line is passed to Side().calc.AddDishFoods. TForm3 has its own DishName and AllFields that read the same format, and AddDishFoods has its own comma loop. I want one eiyou::SplitDishLine, returning cuisine, category, name, foods and hasFoods, next to a SplitAtCommas helper. This window, TForm3 and the calculator will all use them, so the local cutter can go.

The tricky part is keeping the old behaviour on odd lines. For "c,k" the second cut finds no comma, so category, name and foods all end up empty, as before. For "c,k,n" the name is "n" and foods is empty. The old code then called AddDishFoods with an empty text, which counts one empty item. I still pass dish.foods unconditionally here and do not branch on hasFoods, so that stays the same. Only TForm3's food list needs hasFoods. A test should pin down a full line, a line with no foods, a line with only two fields, a line with no comma, and ",,,", which gives one empty food. It should also check that SplitAtCommas keeps empty pieces.